When memory runs short, the editor should report it and stop cleanly instead of throwing or aborting somewhere in the middle. Today, making a stats file, reading a stats file for patching, and rebuilding the weapon attachment table all allocate as they go. A failed allocation in any of them escapes without a useful message. The wanted outcome is that every allocation these paths need is obtained up front, or bounded so it needs no heap at all. When memory cannot be had, the user sees "Unable to allocate N bytes." and nothing is written to the game.

Rebuilding the weapon attachment table first gathers the kept pairs: pairs from the existing table whose weapon and kind the stats file did not state. It reads every record up to `weaponAttachCapacity(e)` and skips zero records, pairs of no known kind, and pairs whose weapon is not a weapon row. It keeps each pair once per kind. Right now those go into an array of `std::vector`s with `push_back`. This happens during the rebuild, after the stats text has already been parsed, so an allocation failure here would surface midway and nothing would report it.

The kept pairs are a subset of the table's records, so each kind can hold at most the table's capacity. I will make them a fixed-size structure: per kind, an array of `kMaxWeaponAttachCapacity` entries plus a count, and a small `of(kind)` accessor returning a span over the filled part. The duplicate check searches that span and then stores at `count[kind]++`. This leaves nothing to fail. It rests on `weaponAttachCapacity(e)` never exceeding `kMaxWeaponAttachCapacity`, which I should confirm against every edition. The catch is stack size: the structure takes about `kAttachmentKindCount` × `kMaxWeaponAttachCapacity` × 4 bytes. That should be modest, but I need to check it against the real constants. A reserved vector would have moved the failure point without removing it. The fixed arrays remove it.

The groups that come from the stats file still grow through `addAttachmentPair`. For those I will add `reserveAttachmentGroups`, which calls `tryReserve` on each group for `kGroupSize` entries and sets `asked` to `kGroupSize * sizeof(std::uint32_t)`, one group's worth, so the message names the size of the request that failed. The stats reader will call it right after `reading.writes.reserveFor(...)`, before reading the heading line, and on failure print "Unable to allocate N bytes." and return. Whether `addAttachmentPair` stays within `kGroupSize` and counts the excess in `overflow` instead of growing the vector still needs a look. The reservation only helps if it does. The rebuild loop keeps its order: each group's stated pairs, then its overflow added to `collected`, then that kind's kept pairs, now read through `kept.of(g)`. It iterates over `groups.pairs.size()` while indexing the kept arrays by the same `g`. That assumes the number of groups equals `kAttachmentKindCount`, which the old code assumed too.

The same effort reaches other places. `readWholeFile` gains an optional output that reports the size it failed to reserve. `runMake` reserves its text and the CRLF copy through `tryReserve` and uses the split `withCrLfSize`/`appendWithCrLf`. `ValueWrites` gets `reserveFor` and `find` in place of the map-like `bytes().at`. The test for that moves to the edition's real `combine2Offset`, probably because the reserved storage only covers real field offsets.

Tests should pin down three things. Kept pairs still come out once each, in table order, behind the stated pairs of their kind. The filler repeating an earlier pair is not counted twice. A table whose records are all distinct fills a kind right up to capacity without overrunning. Ideally, an injected failure in `tryReserve` should produce the allocation message with the byte count and leave the image untouched.